Every call to JavaEnumType::project, and to the matching factories for other Java projections, allocates a new wrapper object. The same enum type spec therefore ends up with many distinct, never-freed objects. Projecting the same IDL node repeatedly should return one shared object.

Right now JavaEnumType::project just returns *new JavaEnumType(ts). Each caller that projects the same EnumTypeSpec gets its own heap object, and nothing owns or frees it. Object identity is meaningless, memory grows with every lookup, and any lazily computed state on the wrapper is recomputed per copy. The same pattern appears in JavaStructType, JavaUnionType, JavaObjRef, JavaInterface, JavaImplBase, JavaBaseType, JavaBuiltinType, JavaStringType, JavaVoidType, JavaDecl, JavaExpr and JavaHolder, so I want one shared memoization helper, projectionOf<T>, in a JavaProjection header rather than a cache field in each class.

The cache is keyed on both the source node and the projected type. That matters because one InterfaceTypeSpec projects to JavaInterface, JavaObjRef and JavaImplBase, and those must not collide. The creation lambda runs only on a miss. JavaHolder is the awkward case: it picks among several subclasses, so the whole selection moves inside its lambda, keyed on the under-type. A test should check that projecting the same spec twice gives the same address, and that different target classes on one spec give distinct objects.